The headers and sources under vorteltalk do not follow one consistent format. Include blocks are out of alphabetical order, and line wrapping is uneven against the project's column limit. The goal is consistent formatting with no change in behaviour, so that real edits stand out in review.

In this header the includes are nearly alphabetical, but "vorteltalk/connectors/connector_choice.h" sits after the endpoint headers when it should sort before them. The echoRequest declaration is wrapped early, putting int64_t seconds on the second line even though it fits on the first within the column width the other reflowed lines use. The matching definition in the utils source has the same wrapping. Other files show the same drift: unsorted includes, stray double blank lines, and enum values packed several to a line.

I'll run the project's formatter across the tree instead of fixing spots by hand. A hand fix would leave the rest inconsistent and would likely be undone by the next formatter run. Every change is whitespace or include order. Sorting is safe here only if no header depends on being included before another, so I still need to check that. A test needs no new assertions. The build and the existing tests should pass unchanged, and a format check should report nothing left to fix.